Whether a metafile is refused as malformed currently depends on the size it is drawn at. Once the drawing work cap is reached, playback stops outright. Any broken record after that point (a bad size, an object index out of range, too few parameters) is never read. So the same file can be rejected at a small size but accepted at a large one, or the reverse, and a measuring pass can disagree with a drawing pass. Past the cap nothing more should be drawn, but every remaining record should still be checked, and the picture should keep what was drawn.

Right now `play` wraps the record loop in a try block. `charge` and `chargePixels` throw `WorkExhausted` once `m_operations` passes `kOperationBudget` or `m_pixels` passes `kPixelBudget`. The catch sets `m_exhausted` and the loop ends there. The pixel charges scale with the area drawn, and `chargePixels` returns early in some cases, probably when there is no painter. So the point where playback stops moves with the target size and differs between the measuring pass and the drawing pass. Any record past that point escapes the checks in `forEachRecord` and the parameter readers, and those checks are what raise `Malformed`.

I want the budget to limit drawing only, not reading. So `charge` and `chargePixels` will only set `m_exhausted`, and the try/catch and the `WorkExhausted` type go away. `forEachRecord` then always walks to the end, and `playRecord` still reads each record's parameters, so short records and bad indexes are still caught. I considered letting the exception carry on and doing a separate validation walk afterwards. But the per-record parameter checks live inside `playRecord`, so a second walk would duplicate that logic. A flag the drawing code consults keeps one path.

Without the exception, every place that does real work after charging has to stop by itself. `drawPath` returns after charging points. It returns again after the pixel charges, and again after the per-subpath charges in the oversized-shape branch. The rectangle fill returns after `chargeArea`. The DIB drawing returns before mapping or decoding, and again after charging the decoded image's pixels and area. Text output returns after charging the raw bytes and again after `chargeArea`. For the pattern brush I charge the DIB's size before calling `decodeDib`, and I skip the decode when exhausted. The brush is still created, so later object indexes stay consistent, but its pattern is left null. I still need to check whether `decodeDib` itself can reject a file. If it can, skipping it past the cap would bring the size dependence back in a small way.

The clip records matter too. IntersectClipRect and ExcludeClipRect do region arithmetic that could be costly with no budget left to stop it. Once exhausted they still read their four parameters but skip the region work, since nothing more is drawn. OffsetClipRgn likewise skips when exhausted. SaveDC/RestoreDC bookkeeping and object creation keep running, so index checks on later records still see a correct object table. While here I will also cast `m_saved.size()` to `qsizetype` in the negative RestoreDC case, so the sum with `which` is done as a signed size.

Some edge cases to watch. `m_operations` keeps growing after exhaustion, which is harmless in a `quint64` bounded by a million records. `chargePixels` clamps each addition to `kPixelBudget + 1`. Once set, `m_exhausted` is never cleared during the rest of that pass. I still need to confirm that `play` resets it at the start of each pass alongside `m_bounds`, or measuring would leak into drawing. The header comment describing the bounds should say that past the cap nothing more is drawn but the rest is still checked.

A test should build a metafile that blows the work budget early, for example a huge filled shape, and follows it with a malformed record. It should assert that the file is rejected both when measuring and when drawn at the smallest and largest sizes. A second test should pin that an over-budget but well-formed file still yields an image keeping what was drawn before the cap.